Carving MPEG audio slows down badly on images where the audio is followed by bytes that only look like the start of an APE tag. For each such spot the walker probes for the tag footer one byte position at a time across a long search window, so scan time grows with the junk rather than with the audio. Tag lengths found and tags rejected should stay as they are for real tags, while plainly non-tag bytes are turned away early and the footer search costs far less.

In `apeTagLength`, when the bytes at `at` are not an APE header, the code treats them as possible tag items. It only checks that there are at least 9 bytes and that the byte at `at + 8` is printable ASCII. It then walks every offset from `at` up to `min(n - kAPEFrameLength, at + kAPESearch)` and calls `isAPEFrame` at each one. Since 95 of the 256 byte values pass the printable test, many candidate positions trigger a scan of up to `kAPESearch` offsets. That per-byte loop is where the time goes.

I'll fix it in two ways. First, I'll tighten the item check: the first item's value length (`peekU32LE(at)`) can't exceed `kAPESearch` if the footer has to lie within the window, and only the low flag bits are used, so `peekU32LE(at + 4)` above 0xFF means this is no tag. Random data mostly fails these checks, so the footer search is skipped. Second, instead of calling `isAPEFrame` at each offset, I'll use `memmem` to find the literal "APETAGEX" within `min(n - at, kAPESearch + kAPEFrameLength)` bytes. That is a tuned search, and it needs `<cstring>`. `memmem` is not standard C++, so the platforms we build on still need a look.

One behaviour changes. The old loop skipped past positions that failed `isAPEFrame`. Now, if the first "APETAGEX" hit fails `isAPEFrame`, I return `nullopt` rather than keep looking. I accept this because a false magic string sitting ahead of the real footer is very unlikely. The window can also reach slightly past the old `stop`, so `isAPEFrame` probably has to bounds-check near the buffer end. Tests should cover: a real footerless-header tag still yields `kAPEFrameLength + size`; a tag whose footer size doesn't match is rejected; a value length above `kAPESearch` or flags above 0xFF are rejected; and a tag ending exactly at the buffer end is still found.